When the CLI is started as a background job with SIGINT already ignored, a `write` still gets interrupted by Ctrl-C, because the CLI installs its own interrupt handling. An inherited ignore should be respected so background writes run to completion and finish normally.

The CLI catches SIGINT during a write so that Ctrl-C can stop it at a point where the pager is consistent; the neighbouring test pins that down. The problem is that it installs that handling unconditionally. A shell starting a job in the background sets SIGINT to SIG_IGN, and the CLI probably overwrites that disposition. A stray Ctrl-C meant for the foreground then aborts the background write. The fix is to query the current SIGINT disposition before installing the handler. If it is SIG_IGN, the CLI leaves it alone. The obvious alternative is to keep the handler and ignore the flag later, but that still changes process state the parent chose.

The test should ignore SIGINT before building the CliFixture, so the setup mirrors an inherited ignore. It then schedules a raise two seconds into the fake clock and checks that `write` returns kDone. Afterwards it must restore the previous disposition so other tests are not affected.